The tests for open rules are split into two small test cases: one for the URL prompt's clipboard default and one for the open-dialog filters. They belong together. I want them merged into a single test case named to cover both, matching how the other test files are being consolidated.

Right now the OpenRules tests have two cases. UrlPromptOffersOnlyALinkLikeClipboard runs a table of clipboard texts through OpenRules::UrlDefault and checks what the prompt offers. DialogFiltersAndOrder builds OpenRules::DialogFilters from {"M", "A", "V", "S", "T"}, asserts five filters, and then inspects them starting with the media one at index 0. The two are short, and they share a subject: what the open actions present to the user. Several other test files are being folded the same way, so this one should follow.

I will close the first body and fall straight into the filter checks, and rename the case to UrlPromptAndDialogFilters. The local names do not collide: the first half uses rows and row, the second uses filters and media. That means no renames are needed, unlike the PlNames case, where rows would have been declared twice. One thing to keep in mind is that ASSERT_EQ on the filter count is now reached only after the URL expectations have run, so a failure in the filter count still does not hide the URL results. The assertions themselves stay unchanged.